Dragging several audio tracks from the disc info list into a project's track list sometimes drops fewer tracks than were dragged. For example, with track 2 selected, I Ctrl-click track 3 and drag both onto the project list. The release of the mouse button can change the list's selection before the drop is handled, and then only what is selected at that moment gets copied. The drop should always carry exactly the tracks that were selected when the drag began, however the release affects the selection.

Today OnBeginDrag only checks that we are in track mode, not copying, and that something is selected. Then it sets dragging_ and captures the mouse. On button-up, OnLButtonUp finds the target under the cursor and calls DropTracks(target). DropTracks walks GetNextSelected at that moment. But the list view itself also sees the release, and a release after a Ctrl-press can probably toggle or collapse the selection. So the set read at drop time is not the set the user dragged. The fix is to take a snapshot of the selected rows in OnBeginDrag into a new member, dragRows_, which I clear first so a stale drag leaves nothing behind.

I'll give DropTracks an overload that takes the row list and loops over it instead of the live selection. The existing single-argument DropTracks stays a public entry point. It keeps its meaning of "the current selection" by gathering the selected rows and forwarding them. OnLButtonUp then passes dragRows_. Calling GetItemData on a row index taken earlier is fine here: nothing between press and release repopulates the list, and Copying() and the mode are still checked inside the overload. The header needs the new overload declared and the member added.

The test should reproduce the problem. Select and focus only row 1. Ctrl-press on row 2 and assert that two rows are now selected. Move with Ctrl held past the drag distance onto the project list, then release with Ctrl. The copy should start and both tracks should arrive in the project. The test's viewport search should also stop at the first visible viewport.